The game window always shows the default icon, even when a game ships its own icon file under system\etc. The window should show the game's icon, as it shows the game title. That should hold even if the window is created only after the settings are read.

Today the SDL display only takes a caption. The main window reads the game settings and sets the title, but the platform display has no way to receive an icon. So the icon.ico in the game's files is never used. The base display interface gets a non-pure icon setter that does nothing by default, so other backends still build. Its comment says the caption and icon must also apply to a window made later. For that reason I keep the pixels and size in the SDL display along with a stored title. A private helper will apply the icon, probably once when the window exists and at once if it already does. Writing straight to the SDL window would lose the icon when no window exists yet.

Pixels arrive as 0xAARRGGBB with rows top-down, which should map onto an ARGB8888 surface. The SDL source file still needs the implementation. I need to check that Title_ now drives the caption in the same way. A missing or undecodable icon file must leave things untouched. The test adds a 1 x 1 icon to the pack and checks that the fake display saw a width of 1.